Running lanyard with a help or version switch does nothing useful today. It initialises the windowed console, draws the converter screen, and then treats the switch as a real argument. The installed programs need to answer `--version` with a line beginning "Carrack ", and they need a plain help answer, and both should exit 0 without side effects. That way an install can be checked and scripted the same way for every program.

Right now runLanyard calls initWindows and initChildRunner and draws the converter screen with a literal title, all before it looks at its arguments. Only an empty argument list gets the usage text, and it returns 1 for that. A `--version` or help switch therefore goes through the full screen setup and is then taken as a packet argument. The install check expects `--version` to exit 0, print output starting with "Carrack ", and leave nothing behind in the working directory.

I'll pull the title out into a kTitle constant and use it both for the screen and for a shared help-switch answer. I'm doing it that way, rather than with a per-program check like the one capstan has, so that drydock and purser can use the same helper. The check has to come before initWindows so that answering a switch touches no console state and leaves no swap file. A test should pin down exit code 0, the "Carrack " prefix, and an empty home directory afterwards. It should also confirm that running with no arguments still shows the usage and returns 1.